The document class exposes two things it shouldn't. One is a friend grant that lets the task commands reach straight into the exchange task's private storage. The other is a reference member, workTask, that every reader uses. The public header also carries a test-only task-factory seam that production callers have no business seeing. I want the document to own its exchange task behind an ordinary interface: read access for the list, flows and file code, and a narrow, explicit way for the task commands to write it. The test hook should move out of the production header. The aim is to keep the write rule enforceable and the public surface honest.

Today CTarvelquistDoc keeps m_workTask private but names TaskCommands a friend. TaskCommands then hands out a mutable reference through its own WorkTask() helper, and its edit, insert-new and plain insert paths write through it. They either call taskeditor::Confirm on it or CopyFieldsFrom on it. Readers go through a public const reference member, workTask, bound to m_workTask. A reference member also makes the class awkward to copy or assign. The friend grant means the "only SelectTask and the commands write it" rule is a convention rather than something the compiler checks.

I'll replace the reference with a const GetWorkTask() accessor. I'll also add two SetWorkTask overloads, one taking a TaskItem, which copies its fields, and one taking TaskEditorMembers, which runs taskeditor::Confirm. Those are exactly the two writes TaskCommands performs, so it can drop both the friendship and WorkTask(). I'll keep the operations narrow and not hand out a mutable accessor, because that would just reintroduce the friend's reach under another name. The header only forward-declares TaskEditorMembers. The source file then has to include doc/TaskEditor.h.

The SetTaskFactory seam and its TaskFactory alias should move into a separate test-hooks header under a testhooks namespace. The slot stays file-local in the document's source. The other static test seams, SetCommandProbe, SetModalHook and SetEventSink, which sit in the frame window's, dialog's and accessibility headers, probably move to test-hook headers the same way. Callers of doc.workTask in the tests (serialize, commands, row text, save model) switch to GetWorkTask(). TaskCommands.h's comment should say that writes go through SetWorkTask. The existing tests should keep passing unchanged in behaviour. That includes checking that an insert of the selected task's copy marks the content changed, and that workTask after a move holds the task now at the selected index.